When a data text holds a branch record with no branch number, reading it stops the reading of every branch, so the resistances derived from the geometry are not written. Saving then drops that record, and the saved text reads differently. A read and a save-and-reread should give the same tables.

Today TTableRecordReader::Row takes a new row for every row record it recognises. It bumps the counter and calls StoreRowFields, even when the record lacks the field the writer keys its rows on. Such a kept row later makes branch reading fail. The writer drops rows without that key, so the text after one save no longer matches what was read. I could make the branch reader tolerate the row, but the writer still drops it, so the round trip would still differ. Dropping the record at read time matches what a save writes. The key field is index 4 for 'N' records and index 0 for the others. Using SplitFields, I skip the record when there are too few fields or the key field is empty, and I do it before the counter moves so later records keep consecutive rows. A body like "no fields" with no ';' probably splits into no closed field, so it is dropped too.

The existing row-records test needs updating. It should show that "no fields" and "D;;7;" take no row, that the next real record moves up to row 3 with its hidden cells, and that a trailing record lands in row 4. A fuzz-finding test should read the finding file, expect CalcErrorFlag to be 0, and check that the save-and-reread text is stable. I also sort the includes while I'm in the file.